A grass layer record can ask for any number of sub-areas per side, and the layer cuts exactly that grid. An absurd request such as 100000 columns tries to build billions of sub-areas that could never be drawn or held in memory. The layer should instead cap each side at the finest grid it supports and still generate normally.

Today GrassLayer::CutSubAreas divides the walkable surface's width by widthSubAreas and its depth by heightSubAreas, then loops over every column and row, pushing a GrassSubArea for each. Nothing bounds either count, so a record with 100000 by 300 would allocate tens of millions of sub-areas. I'll clamp each side independently with std::min against a layer-wide maximum, kMaxSubAreasPerSide, and compute the cell sizes from the clamped counts so the cells still tile the whole surface. I'm clamping rather than rejecting the record because a bad count should not cost the player the grass. A layer constant keeps the limit visible to tests. Clamping each side on its own means a reasonable side stays untouched, since each count is only lowered when it is above the maximum. Whether the params are read anywhere else with the raw counts still needs a look.

The test should ask for 100000 by 300 and check that the layer is generated and that it has sub-areas. It should also check that there are no more than the maximum squared, and that each cell's width and height equal the surface side divided by kMaxSubAreasPerSide.